Comparing two trees treats links to folders the same as real folders: they are entered, and the exclusion settings are inconsistent across sides. A snapshot side can test exclusions only by name, so a wildcard that holds a backslash, which a folder on the disk tests against the item's display path, does not apply to it. Links should be listed and marked, never entered, and exclusions by display path should behave the same on both kinds of side.

The tree-side interface's List takes the folder's long path, the files list, the optional subfolders list and the counts, and defers to ListFiles' behaviour. That gives a side no notion of where the folder sits below the roots, so path-based exclusions cannot be tested. A snapshot reader has only the long path it was given, and hashing that path with HashText does not yield the display path. I'll add a strRelative parameter, the folder's display path ("" for the roots, "\a\b" below them), to List on the interface, on CFolderSide and on CSnapshotReader. CFolderSide passes it through to ListFiles. The reader builds strRelative plus a backslash plus the name and tests it only when HasPathWildcard reports a wildcard holding a backslash. Otherwise it keeps the cheaper name test. Passing the display path in is better than making each side derive it by stripping the root from strFolder, since the caller already has it in CFolder.

The interface comment also has to say that subfolders come back with links marked, because the comparison pairs links only with links and never enters them. Every caller of List, including ListSide, probably needs updating to pass the relative path. Tests should pin down three things. A backslash wildcard must exclude the same item on a disk side and on a snapshot side. A link and a folder of the same name must stay unpaired. A snapshot entry lying below a recorded link must be reported as damaged.